If the program is killed part-way through setting up the private local database server, the next start may find a server answering on the stored host and port. It then reports the database as reachable. That server can be the set-up's own scratch server, or someone else's on the same port. It must never be taken for the finished server.

Today `ensureRunning` reads the connection settings and returns success as soon as `serverAnswers(s.host, port)` is true. It does not ask whether the private server it expects was ever fully set up. While a set-up is unfinished there is a `mysql/data.setup` folder under the program folder. At the stage where the password is already stored but the folder is not yet renamed, the scratch server may still be listening. So a kill there leads to a false "Az adatbázis szerver elérhető" on the next start.

I check for that folder with `QFileInfo::exists`. I skip the answering-server shortcut only when it is present and `isLocalHost(s.host)` holds. A remote host is unrelated to our local set-up, so it should still be trusted. Control then falls through to the normal start path, which presumably resumes or redoes the set-up. The interrupted-set-up test needs a new case: stage "4" with no kill, the scratch server still answering, and the result expected not to count as finished.